When a database file is opened raw and shown in the database view, leaving the view with Escape or Exit does not close the file. It stays open until the view is destroyed, and it also stays open when the view is given another database. A raw-opened file should be released as soon as the view is left or switched, and nothing should be written to it on close.

At present, the only place that frees an owned database is the destructor. It calls CloseDB, clears the formats if m_bLoadedFormats is set, and deletes the database. OnEscape and kCmdExit only call ReturnToMainView, so a file the view owns stays open for the rest of the view's life. Attach overwrites m_pDB without freeing the one it already holds, which probably leaks it. There is a second problem: CloseDB is the wrong way to close a file opened raw. I want CloseRawFile, so that nothing is written back to the file.

I will move the cleanup into one helper. It returns early unless the view owns a database. Otherwise it closes the file, deletes it, and resets the ownership flags, m_aLocations and m_nMaxLines, so it is harmless to call twice. The destructor, a shared Leave path used by both Escape and Exit, and Attach will all call it. Attach calls it only when the new pointer differs, so re-attaching the same database does not delete it. Leave returns to the main view before it releases the database.

Tests should cover three things. The file must be closed after Escape, and closed unchanged. Attaching a second database must free the first. Destroying the view after Leave must not free the database a second time.